Callers of the body import have no way to ask in advance whether a given file will be embedded as a picture. They have to run the import or guess. Callers need a public yes/no answer that follows the same rule the import uses to decide what to embed.

Right now ImportBodyFile decides internally which referenced files get embedded as pictures and which are left out. A referenced file that is not embedded goes to spec.leftOutPictures. Nothing in the header exposes that decision. Other code that wants to show or check a file's status beforehand would have to copy the rule, and a copy can drift from what the import really does. So I'm adding IsEmbeddablePicture(path) to the header, next to ImportBodyFile, with a comment stating the rule: a regular file that can be read and is an image.

The implementation builds a QFileInfo, requires isFile(), and asks the existing ImageType helper about the canonical path. A non-empty result means it is an image. Directories, missing paths and non-image files all return false.

I still need to check that ImportBodyFile itself applies exactly this test, ideally by calling the new function. Otherwise the promise in the header comment isn't kept. That includes checking how an unreadable file comes out, since the comment says "can be read" but the code only tests isFile() and ImageType. I also need to confirm how symlinks resolve through canonicalFilePath.

Tests should cover:
- a real image returns true
- a text file returns false
- a directory returns false
- a nonexistent path returns false
- a symlink to an image returns true